The editor shrinks to fit the screen only when its window is too large for the work area as a whole. Where the window stands is ignored. A window placed low or to the right can be smaller than the screen and still run past the bottom or right edge when it grows without moving, for example when the host resizes it or the user drags a corner. The fitted size should come from the room between the window's position and the work area's right and bottom edges. A maximised host window, or one standing partly off-screen, should still give sensible sizes.

Today sizeToFit takes the editor's rectangle, the frame and the work area. It works out how much of the frame lies left of, above, right of and below the editor. It subtracts those amounts from the work area's width and height, and it shrinks only when the editor is larger than what remains. The header comment says outright that only the room counts, not where the host put the window. So for a window that sits low on the screen, the calculation reports plenty of room even though the bottom edge is close.

The cause is plain. The room is the area's size, not the distance from the editor's position to the area's right and bottom edges. I want the room to run from the editor's x and y to workArea.getRight() and getBottom(), less whatever the frame has beyond the window to the right and below. I am pulling that into its own static function, roomWhereItStands, so it can be tested on its own and reused by the constrainer's limits, not buried inside sizeToFit.

Measuring right and below against the editor breaks when the host's window is larger than the editor, as with a maximised window or a host with its own bar. Then the frame's far edges lie well beyond the editor, and the editor would appear to have no more room than its own size. So I am taking an optional inner rectangle: the host's window inside the window manager's frame. Right and below are measured from that. When inner is empty it falls back to the editor, which keeps the old treatment. Left and above still measure from the editor, because the title bar and any host bar above it take space that the editor cannot use. Every margin is clamped to zero with jmax, as before, so that a frame cut down to the screen adds nothing.

Edge cases need care. A window standing partly left of or above the area would get more room than the area has if only the position counted. So I take the smaller of "edge minus position" and "area size minus left or above". A window past the area's corner gets zero or negative room. roomWhereItStands returns that as is, and sizeToFit then falls through to the smallest size the limits allow. sizeToFit still returns the editor's own size when the work area or frame is empty, and still never grows the editor.

Around this, the header needs the new declarations with inner defaulting to empty. The X watcher needs a way to report the host's inner window and to read events without asking about viewability. I am also adding a public limitToRoom so a host about to ask for a size can first bring the constrainer's limits up to date with where the window stands now. fitShownWindow becomes a void function that runs whenever the shown window takes a new size, not only once on opening.

The tests should pin roomWhereItStands directly: a window at the top left, one low and right, a maximised frame with an inner rectangle, one under a host's bar, one by the corner, one past the corner where the results are negative, and one partly off the top left. sizeToFit should also get cases standing low, standing right, partly off the top left and past the corner, where it must give 131 by 100. These sit alongside the existing cases, which should keep their expected sizes.